Pictures with transparency lose their alpha in the reduced preview copy. The copy is always opaque 32-bit, so transparent areas show whatever colour sits hidden under them, and that colour bleeds into neighbouring opaque pixels. The preview should keep the picture's transparency, and the hidden colours should not tint what is shown.

Today TRowReducer::TBoxes always builds its result as QImage::Format_RGB32 and box-filters three colour channels from 32-bit sums. The alpha of a picture is dropped, and a block that mixes transparent and opaque pixels averages in colours nobody should see. I want TBoxes to take an alpha flag and, when it is set, produce Format_ARGB32 output. Each block's colour is then the mean weighted by alpha, and its alpha is the plain mean alpha, not premultiplied. I'm not making that weighted mean fit the existing vectorised sum path, because pictures with alpha are rarely large. A separate plain loop with 64-bit sums is simpler and avoids overflow from the products.

The edge case is a block that is fully transparent: the alpha sum is zero, so the colour division must be skipped and the colour left at zero. The header comment has to say the copy can be ARGB32. Callers that build TBoxes need to pass the flag, probably from the raster view's Alpha. A test should check three things. A half-transparent 2×2 block averages only the visible colour. Its alpha is the mean. A fully transparent block gives colour 0 and alpha 0 without dividing by zero.